A label that shows images from an image list through IMG tags such as "idx:0" does not repaint when that list changes. Images added to the list do not appear, and cleared images stay on screen until something else repaints the label. The label should follow every change of the list it is given, and it should stop reacting to a list it no longer uses.

Today the label (TROVUveza) keeps only a raw pointer to its TImageList. The image list has no way to tell anyone that it changed. So AddMasked, Delete, Clear or SetSize leave the label's painted IMG pictures stale, and nothing invalidates the label. Polling or asking callers to Invalidate by hand would be fragile. The better fix is a change notification on the list: a link object the list holds and calls on each change. Either side must be able to go first, so the link unregisters itself on destruction, and a destroyed list clears its links. The label owns such a link as a member, registers it in SetImages, and its handler invalidates so the next paint picks up the change. SetImages with another list has to leave the old one, so later changes there do nothing.

The test uses Update, which paints only what has been invalidated. That makes it check real invalidation rather than a forced repaint. First it confirms there is no red with an empty list. Then red appears after AddMasked and goes after Clear. Finally, after switching to another list, adding to the old list must not bring red back.